The desktop application runs the firmware through its own wiring: the application owns the EEPROM bus, hands it and the serial endpoint to the view, and starts and stops the firmware through the runtime directly. The headless instrument already does all of this, so the two hosts can drift apart in EEPROM handling, serial input, wake-ups and shutdown. The desktop should run on that same instrument board, with the view holding it. The EEPROM-refused dialog, memory-only fallback, status bar messages, serial monitor and clean exit should behave exactly as they do today.

Today CHaldenApp keeps an m_pBus unique_ptr to a CEepromBus, built in InitInstance from m_options.sEepromPath and rebuilt inside ChooseOtherStore whenever the user picks another file or memory only. It hands the raw pointer to the view with SetBus, wires the serial endpoint's inject listener to pView->NoteInjected, calls pView->Wake on activity, and starts and stops the firmware with FirmwareStart and FirmwareStop from core/runtime.h. The destructor runs ExitInstance and then resets the bus, so the bus outlives the windows. The view itself is the bridge host the firmware calls. CInstrument does the same job for the headless host, so the same bridge logic exists twice.

The view now owns a CInstrument built with free-running options at speed 1 and an empty EEPROM path, so it can exist before the application knows which file to open. That means the application has to stop owning the bus. I'm giving CInstrument an OpenEeprom that closes the old file before opening the new one and refuses while the firmware is started. InitInstance and ChooseOtherStore then call it instead of constructing a CEepromBus, and they read Refused and StatusMessage through instrument.Bus(). The status listener moves onto that bus unchanged. CHaldenApp::Bus becomes a lookup through View(), returning nullptr when there is no frame, and the include of core/runtime.h goes away.

I could keep the bus in the application and lend it to the instrument. But that leaves two owners with separate lifetimes, which is exactly what the destructor's ordering comment exists to manage. With the instrument owning the bus, the EEPROM file closes when the view does, inside ExitInstance's m_pFrame.reset(). The explicit m_pBus.reset() in the destructor goes, and its comment is rewritten to say the file goes with the view.

For serial, the endpoint stays with the application because it outlives the choice of port. The instrument gets an AttachSerialEndpoint in place of the separate inject listener and SetSerialEndpoint calls. The activity listener now wakes the instrument and still queues UpdateSerialStatus. StartFirmware keeps its guard against a window closed before the event loop ran, and calls Instrument().PowerUp(). ExitInstance calls Instrument().Shutdown() when a view exists, and the main frame's closeEvent does the same, so shutdown runs twice when the frame is still visible. I need to confirm Shutdown is idempotent. I also still need to check that the instrument doesn't use the serial endpoint after m_pSerialPort->Close(), since the endpoint is still alive when the frame is destroyed. The main frame also moves the printer and chart onto the instrument, and the view drops its bridge code, though those belong to the other files.

The refusal loop has edge cases. OpenEeprom silently returns if the firmware has started. That is fine here because PowerUp only happens in StartFirmware, after InitInstance has settled the store. A user who cancels the file dialog keeps looping on the refused bus. Choosing memory only clears the stored path and opens an empty-path bus. The instrument destructor now only detaches the firmware host if it is still the attached one, which matters now that more than one instrument can exist in a process.

Tests should pin down several things. A refused EEPROM path leads to the dialog and, after choosing memory only, to a bus that is not refused. Bus() is null before a frame exists and after exit. Closing the window before the event loop runs never powers up the instrument. A write failure reported on the firmware thread still reaches the status bar. Exiting closes the EEPROM file and the serial link without the firmware sending afterwards.